Portable code can only show message boxes by resource ID today. It cannot show free-form text, such as a report naming the measure and track that failed to load, and it cannot ask a question with its own wording. It needs both, with a custom caption or the application title, so that it can report and prompt without Windows-specific calls.

ResourceMessages implements MessageHooks for the Windows build. It routes internal errors to win::ShowInternalError and out-of-memory to OutOfMemoryHandler. Resource-ID messages and questions presumably go through g_box, as the test's earlier boxes suggest. Portable code has no hook for arbitrary strings, so I am adding ShowText and AskText overrides to match the new hooks the portable layer calls as nv::ShowText and nv::AskText. Both use g_box with MB_TASKMODAL and no owner window, like the other boxes. A null text becomes an empty string. A null or empty caption falls back to the title from a local Title object. ShowText uses the exclamation icon and OK. AskText uses the question icon, and its portable buttons value is masked with MB_TYPEMASK. That way a stray bit can't add icon or modality flags, and it also assumes the portable button constants share Windows' values. That assumption still needs checking where kAskOkCancel is defined.

The test should confirm that an explicit caption and text come through unchanged and that a null caption yields the application title. It should also check that the type bits equal MB_OKCANCEL and that the button the user picks is returned.